Every placed-control builder on ReportSection (addLabel, addField, addShape, addCheckBox, addPicture, addBarcode) creates a control and then assigns left, top, width and height itself. That is the same four assignments copied six times. If one copy drifts or a new control kind is added, placement can silently differ between kinds. I want one shared way to create a control of any kind at a given position and size, in twips. It should be public, so callers and tests can place a control of any kind. Every existing builder must keep its current behaviour.

Right now each typed builder on ReportSection calls addControl with its fixed ControlKind. It sets the one or two properties specific to that kind: caption, dataField, shape, imageData, or barcodeStyle together with dataField. Then it copies the four geometry arguments onto the control. addLabel is not the odd one out: it sets caption before the geometry, just as the others set their kind property before the geometry. Each returns the reference from addControl, which is the control stored at the back of m_controls.

I'll pull the shared part into a new public member, addPlaced(kind, name, left, top, width, height). It calls addControl and assigns the four coordinates. Each typed builder then becomes one call to addPlaced plus its own property. I'm making it public and declaring it in the header next to addControl, with a comment that the units are twips. That way a control of any kind can be placed directly without first constructing it and then setting geometry field by field. Another option would be a private static helper that takes a ReportControl reference and sets the geometry. That still leaves every builder calling addControl itself and gives callers nothing new, so I prefer the member that does both steps. addLine keeps its own body, because its x1/y1/x2/y2 endpoints don't map onto left/top/width/height.

The order of assignments changes in every builder, since the kind property is now set after geometry. The fields are independent plain members, so the result should be the same. This is worth a quick check that ReportControl has no setters or side effects on those members. The returned reference is still the one addControl hands back, so chained uses keep working. Examples are setting outputFormat directly on the result of addField, or passing that result to a summary helper as the grouped-list test now does. Because only the new declaration is added to the header, the existing builder signatures stay the same and existing callers are unaffected.

Existing tests already go through addField and the other builders: grouped list layouts, barcode rendering and so on. So they should keep passing unchanged and act as the regression check. A focused test is still worthwhile. For each control kind it should call addPlaced and confirm the kind, name and all four geometry values on the returned control. It should also confirm that each typed builder still sets its kind-specific property: caption for labels, dataField for fields and check boxes, shape, imageData, and barcodeStyle with dataField.